Building the form request from the CGI environment and standard input cannot be tested in-process today. The code reads environment variables, the clock, local time, standard input and the file-system case rule straight from the platform layer's free functions. A test of a whole run therefore needs a real process with a real environment and stdin. I want request building to take its view of the operating system from whatever the caller hands it. The program would still get the real platform, and tests could give a fake environment, clock and input to cover every path.

Right now BuildFormRequest takes only argv0 and calls platform::FileNamesIgnoreCase, platform::Now, platform::GetEnv and platform::ReadStdinLine directly. Two helpers it calls do the same: CopyCgiVariables reads each CGI variable through platform::GetEnv, and CurrentMailDate calls platform::ToLocalTime. The inputs to the request are global process state, reached by free functions. A test cannot change what those functions return without touching the real environment and stdin, and it cannot fix the clock at all.

A System interface now exists with GetEnv, ReadStdinLine, Now, ToLocalTime, FileNamesIgnoreCase, HostName, StartSockets and WriteStderrLine. The POSIX side is turning its free functions into a PosixSystem class. So the fix here is to take a System& in BuildFormRequest and pass it down to every call that needs the OS. Global setters or link-time substitution of the platform functions would also make this testable. Both hide the dependency, though, and they fight with in-process tests of a whole run. An explicit parameter shows what the function touches. CopyCgiVariables and CurrentMailDate get a const System&, because they only read the environment and the time. BuildFormRequest needs a non-const reference because ReadStdinLine is non-const: it consumes input.

The includes move to the new layout. Messages, run_end and text come from core, document names come from documents/names.h, and response/pages.h stays. The header declaration of BuildFormRequest changes to match and pulls in core/system.h. All callers, probably just the program's main and the run entry point, need to pass the real system object. Any other code in this file that still reaches the platform free functions also needs a look, since those functions are being made private to the POSIX file.

The behaviour must not change. CurrentMailDate still returns "+0000" when ToLocalTime gives nothing. A missing CONTENT_LENGTH still leads to WriteUsageLine, with the flag telling whether GATEWAY_INTERFACE is set. A body read that fails still throws RunEnded with an empty text and -1. The read is still bounded at kMaxBodyBytes + 1, so a body one byte over the limit is caught as ERROR 306. Missing CGI variables still become empty strings through value_or(""). The program-name check still depends on FileNamesIgnoreCase, now asked of the passed system. A fake that reports case-insensitive names must still produce the right normalised path.

I am not touching the error-page writers here. WriteErrorPage and WriteUsageLine are still called the same way. Whether they reach stdout through the platform directly is a separate question for pages.h.

Tests should pin down several things with a fake System. A fixed Now gives a known muid and date, and a ToLocalTime that returns nothing gives "+0000". With no CONTENT_LENGTH the usage line comes out, and its wording depends on GATEWAY_INTERFACE. Each CGI variable is copied into its field, and unset ones are empty. A multipart content type gives ERROR 305. A body longer than kMaxBodyBytes gives ERROR 306. A failed stdin read ends the run with -1. A program path without quillopro.exe gives ERROR 700.